Opening a roster reads the entire golfer file into memory at once. A 10,000-golfer file comes to about 28 MB held in one buffer, though a floor only ever reads the first few fields of each golfer record. Memory use while opening a roster and running a floor should stay small, whatever the roster's size.

Today Roster::open sizes golferBytes to whole records, allocates it in one piece and reads the file with a single readAt. golferAt returns pointers into that full copy, and calcFloor writes g back to golferFile through those pointers. The floor-reading code only looks at offsets up to golfer::PreviousScores plus two bytes, so I keep just that prefix of each record. I read the file in blocks of a fixed number of records through one reusable buffer and copy the prefix into a compact array. Streaming the whole record per access would mean many small preads. One edge case is a trailing partial record: slots comes from integer division, so it is dropped as before, and the last block is clamped with std::min.

Since golferAt no longer holds a full record, calcFloor can't write it back from there. It has to reread full records block by block and write from its own buffer. slotCount now returns the stored slots. Tests should pin down that golferAt and the fields read from it match the file for slot counts on and across block boundaries. They should also check that the floor run still writes byte-identical golfer records.